The scripted test platform counts how many converter processes get started, but it cannot tell whether they run one after another or overlap. Tests need to check how many children are alive at the same time, for example to confirm conversions run strictly one at a time.

ScriptedPlatform currently holds a QtPlatform member, real_, and only uses it to forward startProcess, bumping processesStarted on the way. That count says how many children were spawned but nothing about overlap. To measure concurrency I need to see each child's lifetime: increment a live counter when a process is returned, and decrement it when the child's ended signal fires. A high-water mark then records the most that were ever alive together. I keep a running count plus a maximum as public ints, in the same style as processesStarted.

Since the only thing real_ gives me is process spawning, I spawn through the SpawnProcess helper directly. That way the header no longer needs to pull in QtPlatform, and the member can go. A failed start returns null and must not touch either counter. The ended connection captures this, so the platform has to outlive its children, which it should in tests. A test should check mostAtOnce stays at 1 across a multi-file run. It should also check runningNow is back to 0 once the run is finished.